The container, linear layout and tab layout each repeat the same loop in their set_pos/layout code: skip hidden children, place float children by their relative "pos", and lay out the rest. Three copies can drift apart. Make the tab layout share one walk with the others, with unchanged behaviour. In particular, float children must still be placed on every page.

Today CTabLayoutUI::set_pos walks m_items itself. It skips invisible children and calls set_float_pos(i) for float ones whatever the page is. It skips any non-float child whose index is not m_current. The current page is measured inside the content rect less its padding, clamped to min/max and positioned. CContainerUI and CLinearLayoutUI hold the same skeleton. I am moving that skeleton into a protected template helper, place_children, on the container base. It handles the visibility and float checks and passes the index and child to a callable. I use a template callable rather than a virtual hook because each caller captures different local state: rc here, and the running totals in the linear layout.

The tab callable captures this and rc and returns early when i != m_current. Float children are still placed on every page because the helper places them before the callable is reached. I'll keep a comment saying so. The other two layouts move to the helper at the same time. A test should check that only the current page gets a position. It should also check that a visible float child on a non-current page is still placed by its pos, and that hidden children are never touched.